The rules registry and the game catalog are two parallel lists that have to be kept in step. Each rules factory also looks its own catalog entry up again by a hard-coded menu name, such as "Monte-Carlo" or "Carré". Adding or renaming a game is error-prone as a result. There should be one catalog of games that knows how to build each game's rules. The undo benchmark should iterate that catalog instead of the separate registry.

Today the undo benchmark walks `RulesRegistry::all()` and calls `game.make({state, settings, random}, host)` on each `RegisteredRules` entry. It keeps a pointer to the entry whose table has the most pictures plus controls, then builds that game again through `largest->make`. The factories behind `make` take only the context and host. That is why they go back to the catalog by menu name to find their `GameInfo`, for example `GameCatalog::byMenuName(QStringLiteral("Monte-Carlo"))`. So one game lives in two lists joined by a string.

I'm folding the factory into the catalog entry: `GameInfo` gains `makeRules`, taking the info itself plus context and host. The benchmark then loops over `GameCatalog::all()`, tracks a `const GameInfo *`, and calls `largest->makeRules(*largest, …)`. Passing the info in explicitly, instead of having each factory look it up, removes the name strings from the factories. The includes move from `games/rulesregistry.h` to `catalog/gamecatalog.h`. I also add `shared/cards.h`, probably because `GameInfo` refers to card types that `rulesregistry.h` used to pull in. The other users need the same update: the picture-name test, the deal command, the line-game tests and every `Make…Rules` factory. Tests should check that every catalog entry builds rules and deals.